Hashing a file reads it to the end no matter what. A stop request is ignored until the whole file has been read, and there is no cap on how much gets read, so a huge file, or one that keeps growing, can hold things up for a very long time. Hashing should end promptly when a stop is asked for. It should also give up on files larger than a configured limit, judged by the bytes actually read. Such files should still be recorded with their attributes and a reason for having no digests. The limit should be settable in sizes like "1G", "300m" or "64KiB".

Right now `Hasher::digest` returns a bool and loops over `read` until end of file. The only things that end it early are EOF or a read error. `collectRegularFile` takes a path, opens it by name, and if the open fails it falls back to `lstat` on that path. The walker's entry handler receives a path plus an `isFolder` flag, and the hash pipeline's handler receives a path and a hasher. Nothing along this route can interrupt a long read, and nothing caps its length. I also want the watch command to push large files onto a thread of its own, and that thread must stop quickly when it shuts down.

I'll give the hasher a limits value holding a maximum byte count and an optional stop callback. The stop callback is checked before every read, so a stop lands within one buffer's worth of time. The byte cap counts what has actually been read, not what `stat` reported beforehand. A file can grow between the stat and the read, so the stat size proves nothing. The result becomes a small enum with Done, Stopped, ReadError and TooLarge, so callers can tell the outcomes apart. A size check before reading would be simpler, but it would miss exactly the growing-file case. A limit of zero probably has to mean "no limit", because the stop-only test passes zero.

At the same time, walk entries will carry the stat result, the entry's name and its parent folder. Files are then opened with `openat` relative to that folder, and anything that is not a regular file is never opened at all, since opening a device or pipe can itself have effects. So the walker handler takes a `WalkEntry` and reads folder-ness from `S_ISDIR(entry.st.st_mode)`. The pipeline handler and `submit` take a `WalkEntry` too. The existing walk and pipeline tests need to be adapted to those signatures, with the pipeline test building an entry for each path. Callers that only have a path still need a way in, so I'll keep a path-taking form of `collectRegularFile` that looks the entry up first. When collection hits the cap, it should return a distinct Unhashed outcome and still fill in the attributes.

Configured limits need parsing and printing. Parsing takes a run of digits, at most 19, then an optional unit letter in either case. The letter may be followed by "B" or "iB", so "1G", "1GB" and "1GiB" all mean the same. Units are binary. The parser must reject an empty string, a lone unit, an unknown letter, a doubled unit and a minus sign. It must also reject values that overflow, either in the digits themselves or once the shift is applied, as "20000000000T" would. When printing, I pick the largest unit that divides the value exactly and otherwise fall back to bytes, so 1536 MiB stays "1536 MiB".

The stop test should count the stop checks and make the callback answer true on the third. It then expects Stopped with exactly three checks, which proves the check happens before each read. The test file is 3 MiB so that it needs more than two reads. For the growth test, a 1 MiB limit is combined with a stop callback that truncates the file to 200 GiB, sparse so it uses no real disk space, and then returns false. The digest must then report TooLarge.

Collecting that same file through a hasher with the limit should give Unhashed, the problem text "not hashed: larger than 1 MiB", a recorded size of 200 GiB, and no digests. The size test should cover the accepted and rejected inputs above, plus the three printed forms.